Two problems with the DRIM set-up controller. First, when the periodic device-state refresh fires faster than the sensors can answer (a slow link, a loaded machine), an armed recording start never runs, so the feet never record. The start should go ahead anyway, and refreshing should resume once recording has begun. Second, the run page has no way to give up on a set-up that is still running. It needs to abandon one: the set-up should fail right away, release its measurement so the page can delete it, and never tell the sensors to record, even if a reply it was waiting for arrives later.

Today `setStateRefreshEnabled` connects the refresh timer straight to `requestAllDeviceState`. Every tick queues a `<GetState>` for each device, whatever the controller is doing. The armed start only runs once the engine is idle. If the refresh interval is shorter than the time the sensors take to answer, new queries keep arriving before the old ones drain. The engine never goes idle, the armed start never fires, and the sensors never record. Nothing inside `requestAllDeviceState` is wrong. The fault is that the timer calls it unconditionally.

I want the timer to call a private pass, `refreshAllDeviceState`, that skips the query while `startArmed` is set and otherwise calls `requestAllDeviceState`. I prefer this to making `requestAllDeviceState` itself check `startArmed`, because other callers, including the start step, which asks for the states itself, must keep working. I also prefer it to stopping and restarting the timer around the start, which would mean more state to keep consistent. Once the start has run and `startArmed` clears, the next tick queries again, so refreshing resumes without any extra code. Both `connect` and `disconnect` must name the new slot. The `qOverload` is no longer needed there, since the new slot is not overloaded.

For abandoning a set-up, `dropSetup` already exists and `stopForSessionChange` uses it. The run page needs a public slot. `cancelSetup` calls `dropSetup` only when `setupRunning` is true, so a second call does nothing and emits no second `setupFailed`. I expect `dropSetup` to flush this controller's commands, disarm any pending start, emit `setupFailed` and release the measurement. The test will confirm that. If it does not, `dropSetup` needs a closer look rather than `cancelSetup` growing its own cleanup.

The first test sets a 100 ms refresh interval and keeps refresh off while connecting, because connecting waits for idle. It then delays `<GetState>` replies by 300 ms on both sensors, turns refresh on, and waits for a query to go out. Next it runs `setupDrim` and requires both sensors to record, then requires the `<GetState>` count to rise afterwards so the skip does not outlive the start. At the end it disables refresh, clears the faults and stops recording, so later tests start clean. The bench is rebuilt after `TestSupport::setSetting`, which means a new include.

The second test holds `<StoreSettings>` on the left sensor and checks that the measurement is in use, then cancels. After that, `setupFailed` must have fired once and the measurement must no longer be in use. Then it releases the held reply and issues `requestDeviceState`, so there is something to wait on. Once `isIdle` fires, neither sensor may have seen `<SetFeature>` or be recording, and `setupDone` must never have fired. That covers the edge case where a late answer would otherwise advance the abandoned set-up. A second `cancelSetup` must leave the failure count at one.

Slow machines also cause retries, and those break exact command counts. In another test file's helper, `received` should count a command resent with the same message number only once. That test also needs to wait for its track saves before stamping files. The USB identification test needs its time scale set so that retries and a single query do not time out under load.